The audio output thread currently runs at normal priority. When the game's other threads are busy, the scheduler can starve it, and playback can then underrun or stutter. On Windows the thread should be scheduled as a game's multimedia thread. If the system refuses that, the runtime log should say so and audio should keep going.

The WASAPI file only opens the default render device today. It calls CoInitializeEx for the calling thread and sets up the audio client. Nothing in it touches how the thread is scheduled, so the output loop competes on equal terms with every busy thread in the game. Windows has the MMCSS service for this: AvSetMmThreadCharacteristicsW with the "Games" task puts the calling thread in that class. I would rather use it than raise the thread priority by hand, because the system then manages the boost. It returns a handle, or null on failure, and I turn GetLastError into an HRESULT so the existing hresult_text helper can word the error.

The call works on whichever thread runs it. So the new join_multimedia_class has to be called from inside the audio thread in start, after thread_setup. Its failure is not fatal, so it is only logged. That means start needs a log callback. Builds without WASAPI get a version that does nothing and succeeds. Avrt has to be linked. A test should run the call on a fresh thread and expect success; Wine answers the call as well.